The melody assignment page shows all of its own text as fixed Korean literals. That covers the page title, the accessible name, the list names, the play, stop and editor buttons, the "assign to phone melody N" slot buttons and the painted section labels. None of it can be picked up by Qt's translation tooling, so the page cannot be localized the way the other media and settings pages are now being prepared. Make this page's own strings translatable, and keep the Korean wording as the source text so the untranslated UI looks exactly the same as before.

Right now CMelodyPage builds every visible and accessible string with QStringLiteral. The strings are the title passed to Create and to setAccessibleName, the names of the files_ and melodies_ lists given to makeList, and the captions of the play, stop, slot and editor skin buttons. PaintText also draws three labels through drawPageLabels: "멜로디 파일", "멜로디" and "휴대폰에 지정". QStringLiteral bakes the text in at compile time and lupdate never sees it, so there is nothing to extract and nothing to swap at runtime. That is the whole problem: the strings are correct, just invisible to the translation system.

The fix is to route each of these through tr(). CMelodyPage is a QObject-derived page, so tr() resolves in its own context, presumably pdx::features::CMelodyPage, the same way the SMS menu page's QT_TRANSLATE_NOOP entries name that context. The slot caption uses a %1 placeholder filled with slot + 1. I keep the .arg() call after tr() so translators see the placeholder and can reorder it. The Korean text stays the source string. With no translator installed, tr() returns it unchanged and the UI is identical.

I leave the help, back and exit buttons ("도움말", "이전", "종료") as QStringLiteral on purpose. The animation and options pages treat those three the same way, so they look like shared captions that every page repeats. They should probably get one translation context rather than a separate entry in each page's context. I'd rather handle them together in a separate step than scatter duplicate entries now. Wrapping them here would also make this page differ from its siblings.

The same conversion is going on across sibling pages: animation, options, speed dial and the SMS menu. The SMS menu needs QT_TRANSLATE_NOOP because its captions sit in a static table. Here every string is built at the call site, so plain tr() is enough and no marker macros are needed. PaintText's call reflows onto fewer lines, but drawPageLabels still gets the same three positions and label texts in the same order. I still need to check that the .ts files are regenerated so the new contexts appear. Anything that builds these strings outside the class, such as tests that compare accessible names, should keep working, because the source text is unchanged.

A test should install no translator and assert the exact Korean strings as before. That means the page's accessible name "나만의 멜로디 지정", the list accessible names, the play and stop captions, and each slot button reading "휴대폰 N번 멜로디로 지정" with N running from 1 to kMelodySlots. Ideally a second test loads a small translator for the page's context and checks that the title and one slot caption change, which proves the strings are really looked up and the placeholder still fills.